In the half-band upsampler, each convolution run recomputes the read pointer into the buffer from the buffer base plus the filter length offset. The read start and filter pointer should be fixed once when the object is built. Then the hot loop does less per-run arithmetic, and the upsampler and downsampler read their buffers the same way.

Right now ConvolveAvailable in CDSPHBUpsampler goes through ConvolveInRuns. In each run it passes Convolve the pointer Buf + from + fll and the Filter array. fll is n - 1 and is set in the constructor, so Buf + fll never changes after construction. Only the from offset varies from run to run. I'll store that base once as ReadBuf, right after flo is assigned, and keep a const pointer AlignedFilter to Filter. The lambda then reads ReadBuf + from and AlignedFilter.

The downsampler gets the same treatment, with ReadBuf1 = Buf1 + fl2 and ReadBuf2 = Buf2 + fll. Both classes will then name their read origins and filter pointers the same way. The output has to stay bit-identical, because the addresses passed to Convolve do not change.

One edge case: these member pointers point into the object itself. If the processor is ever copied or moved, the pointers would still aim at the old object. So I need to check whether copying or moving these processors happens anywhere.

Tests should confirm that the upsampled and downsampled output matches the current output exactly for several steepIndex values. This matters most when a run wraps around kBufLen.